The transaction-row hooks in the double-entry and cash-book accountings each hold their own copy of the same logic. Each copy rewrites the three cost-centre description cells after a row changes, and each then tells the Transactions views what changed: the whole row on a state change, otherwise each changed cell. Because the logic is duplicated, the two copies can drift apart and any fix has to be made twice. The wanted outcome is one shared implementation with unchanged behaviour in both accountings. The include order in the touched files should also be tidied.

Today ContDoppia::TransactionRowHook and ContCassa::TransactionChanged each repeat the same block. They collect pointers to costCentre1..3 from the TipoMovBase, check whether any account has text, and look up the current RowRecord. If a centre is named, or the row already holds any of columns 1028, 1029 or 1025, they call SetDescriptionFromAccount for each centre into those columns in that order. Both also define their own kCostCentreDescriptionColumns array. After that, each notifies the views: kNotifyRowState with column 0 when stateChanged is set, otherwise kNotifyCell for every changed column. The base class ContBase already owns SetDescriptionFromAccount and the transactions pointer, so I will move both pieces there as protected-style helpers, SetCostCentreDescriptions and NotifyTransactionRowChanged.

A free helper in a shared source file would be the alternative, but it would need the transactions pointer passed in. The member approach keeps the call sites to a single line each. I will turn the condition into an early return, "no centre named and no description held", which is logically equivalent to the old positive test. I will also add a null guard on transactions. The old call sites dereferenced transactions directly, so the guard only matters if a caller could reach these helpers without one, which probably never happens today. The column array becomes a function-local static constexpr, and the per-file constants go away. Any other subclass with the same pattern still needs a look.

The header gains the two declarations. Since TipoMovBase.h is already included in the base, the reference parameter compiles. Tests should confirm the following for both accountings: rows without cost centres and without existing descriptions stay untouched, stale descriptions are cleared when the centres are removed, and a state change issues a single row notification instead of per-cell notifications.